Text drawn into a device context with a right-to-left layout (a mirrored window) is still laid out as left-to-right text unless the caller also asks for right-to-left reading. Full stops, colons and brackets land at the wrong end of Hebrew or Arabic lines, and runs of Latin text come out in the wrong order. Both TextOut and DrawText should read right to left in such a context. Separately, DrawText's end ellipsis is slow on long lines, and it can cut a two-unit character in half, leaving a broken surrogate before the "…". Both should be fixed.

TextOut decides on right-to-left reading only from ETO_RTLREADING or TA_RTLREADING in the state's text alignment. DrawTextImpl decides only from DT_RTLREADING. Neither looks at the DC's layout. Yet a DC whose state.layout carries LAYOUT_RTL is a mirrored surface, and text there is expected to read right to left as a paragraph. That is what puts neutral characters at the ends of the line and orders embedded left-to-right runs from the right. I'll add a small helper that tests LAYOUT_RTL on dc.state.layout and OR it into the rtl flag in both places. The flag already flows into shaping and Width(), so nothing downstream should need to change, though I'd still like to check that the alignment and mirroring code doesn't flip coordinates a second time for an RTL layout.

The ellipsis code, for each line wider than the rectangle, pops one char16_t at a time and re-measures the line plus "…" until it fits. That shapes the text once per removed unit, which is quadratic in practice for a long single line. Popping single code units can also strand a high surrogate, so a supplementary-plane character gets half kept and shaped as garbage. Measuring incrementally from the left would be wrong for RTL and bidi text, because shaping is not additive. So I'll keep measuring whole prefixes and binary-search the longest prefix whose width with the ellipsis fits. That relies on a longer prefix never being narrower, which holds for ordinary advances.

The search starts with fits at 0 and tooLong at the full length, since the loop is only reached when the whole line is too wide. It narrows until the two are adjacent, then truncates to fits. If the last kept unit is a high surrogate, in the range 0xD800 up to but not including 0xDC00, I step back one so the pair is dropped whole. When even the ellipsis alone doesn't fit, fits stays 0 and the line becomes just "…", the same as the old loop ending on an empty string. The existing underline adjustment after appending the ellipsis stays as it is and still clears an underline that now points at or past the ellipsis.

Tests should check three things. First, a DC set to LAYOUT_RTL without any RTLREADING flag should place a trailing full stop the same way DT_RTLREADING does, for both TextOut and DrawText. Second, a very long line with DT_END_ELLIPSIS should be truncated to the same result a linear scan would give. Third, a line whose cut point falls inside a surrogate pair should end in an intact character, or none, followed by "…", never in a lone high surrogate.